The calculation note still prints and uses the old fixed fabric constants: the ply thickness, the fabric modulus, and the interface stress limit that is hard-wired for the bond check. A project can now carry its own reinforcement system, with its own thickness, modulus, interface stress limit and anchorage length. The note has to state and apply those project values. Today it reports the built-in system's figures and marks interface stresses against the built-in limit even when the project uses another system. The document then disagrees with the check it is meant to justify.

In this note builder, AddConstants states the figures behind the results. It reads CProjectData::ePli and CProjectData::Ef straight from the class, feeds ePli into code.FabricUltimate, and derives fAfu from Ef. The per-layer block computes the fabric area as plies times ePli times width times sides. InterfaceStressText colours a bond stress against kInterfaceStressLimit. These values are the same for every project. Elsewhere in the engine the static constants are giving way to per-project fields (SystemeEpaisseur, SystemeEf, SystemeTauMax, SystemeAncrage), and the ultimate check already compares |stress| against m_project.SystemeTauMax. If the note stays as it is, it can print 0.43 mm and 105000 MPa and flag a stress as over 2.00 while the check itself used another system.

My fix is to read everything from m_project. ePli and Ef come from SystemeEpaisseur and SystemeEf. FabricUltimate is called with {SystemeEpaisseur, 1.0}, and fAfu becomes rupture times SystemeEf over the area factor. InterfaceStressText gets the limit as a parameter, so the margin marking in the ultimate table uses m_project.SystemeTauMax, the same limit as the verdict. I could instead have the helper look the limit up itself, but it is a free function with no project at hand. Passing the value in keeps it testable and leaves it with no hidden state.

For the layer area I want to use the shared FabricCrossSection(m_project, plies, width, bothSides) rather than repeat the multiplication here. That function is being changed to take the project, and using it means the note and the engine cannot drift apart on how area is formed. I pass sides == 2.0, which is true only when layer.place is not FabricPlace::Face, so bands and flange layers still count both sides.

There are edge cases. A zero stress still prints as blank, and the sign is kept while the margin uses the magnitude. The limit now comes from project data, so a badly chosen value changes the verdict as well as the colouring, since the ultimate check reads the same m_project.SystemeTauMax. I need the FabricLayout header for the shared area function. The hypothesis variables and the Eurocode 2 debonding note move to the same fields at the same time, so TauLimit, AnchorageLength and LayerFfd agree with this note. Every other caller of InterfaceStressText still needs a look, because the signature changes.

Tests should cover a project whose system differs from the built-in one. The stated ePli, Ef, fAfu and layer areas should follow the project. An interface stress between the old limit and the project's limit should be marked by the project's limit. With the default system, the note should come out the same as before.